Screen readers treat the preview as a read-only text box but cannot read anything in it. They get no text, no caret position and no selection, so blind users cannot follow the preview. The reader should get the text exactly as the view shows it, with long lines cut the same way. Its offsets should match what is on screen, so reading by line, tracking the caret and setting a selection all land where the view draws them.

Today the accessible object for CPreviewText only reports a state: read-only, multi-line, selectable text. It offers no text interface. The widget keeps its text in m_text, with m_lineStarts giving each stored line's start and then the end. A line longer than kMaxLineLength is drawn cut, so stored offsets and on-screen offsets stop matching after the first cut line. A screen reader addresses text the way toPlainText gives it, so I need a second mapping: the start of each line as shown.

Most files have no cut lines, so I record m_hasCutLines while MeasureWidestLine already walks every line. In that case I let m_lineStarts serve. Only when a line is cut do I build m_shownStarts, lazily on first use, and SetText clears it. On top of this I expose ShownLength, LineOffset, OffsetOf, PositionOfOffset and ShownText, plus Anchor, so the accessible class can report the selection. The accessible class moves to its own file, since it grows a text interface.

setSelection and scrolling to an offset need PositionAt and a general EnsureVisible(Position), so both become public. EnsureCaretVisible becomes CaretMoved, probably so it can also tell assistive tech that the caret moved.

A test should cover several things:
- characterCount equals the length of toPlainText.
- A text range across a cut line comes back as shown.
- Line-boundary queries return the right bounds around a line with a non-ASCII character, and return the cut line ending in "...".
- cursorPosition follows a shown item.
- setSelection yields the matching SelectedText.